Group names coming from the device and group names read back from a preset file are decoded in two separate places. When the GBK codec is unavailable, the two places fall back differently: one uses the local 8-bit encoding, the other Latin-1. So the same 16 bytes can produce different text depending on the source. Decoding should go through one shared routine so both paths always produce the same string.

Right now gbkText in this file and decodeGbk in the preset reader do nearly the same thing. Each scans up to 16 name bytes, stopping at the first zero, and converts with the GBK codec if Qt provides it. Their only difference is the fallback: gbkText uses QString::fromLocal8Bit, decodeGbk uses QString::fromLatin1. That makes the no-GBK result depend on the machine's locale for device data but not for file data. I'll replace both with one groupNameText taking a 16-byte buffer. It goes outside the anonymous namespace so the reader can call it, and it falls back to Latin-1, which is locale-independent and maps every byte. The preset reader then drops its copy and its QTextCodec include and calls the shared function in both the whole-device log and the groupName assignment. I assume kNameBytes is 16; I still need to check that.

Edge cases: a name that fills all 16 bytes with no terminator must decode all 16, and an all-zero buffer gives an empty string. storeGroupName already zero-fills raw before copying, so it is safe. A test should feed identical bytes through both paths and expect equal strings, including a known GBK sequence and a full-length name.